Two problems show up on Linux desktops. Under an X11 window manager, the main window is first fitted to the screen before the manager adds its frame. Once the title bar and borders appear, the title bar can end up above the top of the screen, or the framed window can be taller than the available area. Separately, the load dialog misbehaves when the remembered folder, or the Pictures folder, no longer exists. It opens one level up with the missing name typed into its name box. The window should end up fully on screen with its frame. The dialog should open in a folder that really exists, with an empty name box, and the remembered choice should stay as it was.

Today `fit_to_screen` reads the frame margins when the window first exists on the platform and passes them to `fitted_geometry` with the screen's available geometry. On Windows or macOS that works, because the platform draws the frame and knows it. An X11 window manager adds its frame only afterwards, so at that moment the margins are null. The fit then sizes and places the bare client area. When the frame arrives, the title bar can stick out above the screen's edge, and a window fitted to the full height no longer fits.

The frame produces no event of its own, so I have to notice it indirectly. I'll record that the frame was still unknown when the first fit ran. Then, on the move, resize, paint and activate events the manager causes, I'll queue a check from the event loop. That check runs outside painting and dies with the window. It waits while the window isn't exposed, and gives up if the margins then come back null or negative, because a window shown without a frame has no manager to frame it. For the geometry itself I want a pure function, `kept_within`, beside `fitted_geometry`. I could reuse `fitted_geometry`, but it deliberately leaves the platform free to place a window that fits, while here the place is already chosen. The new function should return the geometry unchanged when the framed rectangle lies inside the room. Otherwise it shrinks the window to the room and centres it, frame and all. Keeping it pure lets me test it with plain rectangles and a made-up frame rather than a real window manager.

The test for it should use a frame of 1, 20, 1, 5 and cover these cases:
- A window fitted to a 1024×600 room ends up 800×575 at y 20.
- The same holds for a room scaled by two.
- A window filling a room on a second screen at an offset origin ends up inset by the frame on every side.
- A window small enough but placed at y 0 moves down, to y 67 in a 1280×720 room, without shrinking.
- A window with room to spare stays exactly where it is.

In every case the framed result must lie within the room.

The dialog problem is `QFileDialog`'s handling of a missing directory. It opens the nearest parent and types the missing name into its file name box, which is confusing and invites loading a nonexistent file. The remembered folder can vanish, or live on a drive that is gone, and a home without a Pictures folder hits the same path on first use. I'll add a helper that cleans the path and walks up until it finds a directory. It falls back to the home folder if it reaches the root without finding one. An empty path stays empty.

Only the dialog's starting folder should change. The remembered `last_load_path` and the `last_load_path` setting must stay exactly as they were, so cancelling the dialog changes nothing. I would rather not rewrite the user's choice just because a drive is unplugged for a while.

The dialog test removes the Pictures location and creates a `kept` folder under the test's directory. It then checks three cases:
- With nothing remembered, the dialog starts in the home folder.
- With `gone/deeper` remembered, it starts in the test's directory itself.
- With `kept/gone` remembered, it starts in `kept`.

It also reads `fileNameEdit` and expects an empty string. It confirms that both the window's member and the stored setting are unchanged after the dialog is rejected. The expected folder goes through `absolutePath`, so the comparison doesn't depend on how the temporary directory is spelled.